The About window (TFrmAcercade) and the main window (TFrmPrincipal) each build, by hand, the same edge-to-edge background panel named "Panel1" in the menu colour. The two copies can drift apart. Both windows should get this panel from one shared place, so they keep looking the same and any later fix applies to both.

Today the TFrmAcercade constructor builds its own background. It creates a QVBoxLayout on the window with zero margins and adds a child QWidget named "Panel1". It gives that widget a palette whose Window colour comes from QApplication::palette("QMenu"), and turns on autofill. TFrmPrincipal::buildControls repeats the same lines. The formgrid helpers in FormGrid already hold the shared layout pieces, such as pageColumn and panel. So I am putting this there as well, as a function that takes the window and returns the panel, rather than adding a base class or a one-off utility. Each caller then lays out its own controls on the returned panel, so nothing else changes for either form. The object name and the palette logic have to move over unchanged, because other code may look up "Panel1" by name. That probably still needs a check.

Once the code is moved, this file no longer needs QApplication or QVBoxLayout, so I drop those includes and add FormGrid.h. The main window still uses QScreen, so it picks up QGuiApplication directly. A useful test would check that the returned widget is named "Panel1", that it fills the window with no margins, and that its background is the menu colour.